Rewards and statistics do not follow the player. Adding, switching or deleting a player in the settings leaves the previous player's earned rewards and totals in place. A new player can also inherit a stale rewards file left under a reused id. Each player should keep their own progress, and a deleted player's rewards file should be removed.

Today the current player's rewards file is read at start-up, and LoadCurrentPlayerRewards resets the rewards when no player exists. The settings code does not tell the rewards side when AddUser, SelectUser or DeleteUser runs, so the in-memory TRewardConnector and reward list stay with whoever was active before. That branch with no player also resets only the rewards, not the saved statistics. I'll pull the "zero the save form and unearn everything" step out of LoadRewardsFile as a shared helper and use it in both places. Settings shouldn't depend on game code, so I'll add a player hook to TSettings that fires after each of the three events. The game then installs a rewards function on that hook. This header has to include Settings.h for TSettings::TPlayerEvent.

For Added, I'll forget everything and save right away. That overwrites any file an earlier player with the same id left behind. Selected loads the player's own file. Deleted removes that id's rewards file and then reloads for the current player, which leaves nothing earned if the deleted player was the current one. The test should pin down several cases. One is a stale file at a reused id being overwritten with zeros. Another is that selecting a player restores their score and rewards. The last is that deleting another player keeps the current player's totals, while deleting the current player clears them.